A fresh site, laid from the skeleton alone with no style tags file written by anyone, has no end-to-end check that an ODF fill through a batch program uses the shipped tags. A value tagged with a common tag such as bold should come out styled in the filled document, not plainly or with a warning. That first-run case should be covered so it cannot quietly break.

Today the ODF run tests either exercise the fill with a tags file the test writes itself or without caring about styling. Nothing checks a site built purely from the skeleton, where the shipped, commented tags file is the only source of tags. The PostScript side is getting the same check, a fresh site printing its heading in the shipped heading tag. So I want the ODF counterpart: a batch program that creates an insert handle, adds text "Who" for "{NAME}" tagged mtag_bold, runs IINSERT_OO_DO from temp/letter.odt to temp/out.odt, logs the result and destroys the handle.

The test should pin down the status (0), the logged result ("1\n"), the paragraphs of content.xml with the value marked as OSKA_TEXT1 while the untouched placeholder "{TITLE}" and the escaped "R&D <ok>" stay as they were, and the automatic style OSKA_TEXT1 carrying bold weight for the Western, Asian and complex scripts with an empty parent. That shows the skeleton's tags file is read and that its bold entry yields all three weight properties, not just fo:font-weight. I deliberately write no tags file in this test; the point is the shipped one. The template comes from make_template, so the expected paragraph text follows that fixture and probably needs a look if the fixture changes.